The pivot and graph-X rewrite code each repeat the same scratch-row setup, and the "neighbour other than w" scan is written out twice. Word-level helpers also sit in the wrong header. This duplication should be consolidated so the shared operations live in one place and cannot drift apart.

Today `xor_into` lives in a `bits` namespace inside the workspace header, not in the bitset header beside `set`, `clear`, `flip` and `count`. I'm moving it into the bitset file next to those word-span primitives, since it is a plain word-by-word operation and belongs with them. It keeps the same signature and body, and it stays in `bits`, so callers like `bits::xor_into` still resolve.

The bitset file itself only gains that one inline function. The workspace header then drops its copy, gains `copy_rows`, and now includes the register header. I need to check that this include does not create a cycle with the bitset or register headers. No new behaviour is wanted. A test should confirm that `xor_into` still toggles exactly the bits set in `src` across every word. Existing pivot and measurement tests should keep passing unchanged.